The test where member b has the workspace open while the manager hands member 1 over to c drives the "other program" through the member-file layer itself: it builds a second store and swaps it into the registry while that side reads and saves. That ties the manager test to the member-file API and registry wiring, makes it long and hard to follow, and tests more than its name says. The other program should simply change the files on disk, as a real second process would. The four orderings must still show that both changes reach manager_1.xml and that a later save with nothing new keeps them.

Today the test builds a local Peer with its own xmlclass store and its own MemberFiles pointed at the workspace folder. Around each action it puts that store into RegSlot::ObjXmlStore and then puts w.store back. It opens members 0 and 1 through MemberFiles and reads the group. Its save builds a MemberSaveData by hand, and when the other side is the manager it also calls SaveGroup and sets writeIdentity, user and email. Both the other side's save and ownSaves return booleans that are checked with QVERIFY. ownSaves also clears FlagWriteFailed beforehand so that it can report its own outcome.

That is a lot of machinery for one question: does the manager module merge an outside change with its own when it saves? Swapping the registry store is a shared-state trick. If it is done wrong it can leak into the program under test, and it makes this file depend on memberfiles.h and on details of MemberSaveData. What matters to the program under test is what lands in manager.xml and manager_1.xml, not how the other program produced it.

So I plan to describe the other program only by what it writes. A lambda, otherWrites, writes manager_1.xml and, when asked, manager.xml too. The user in both files is c or b depending on a handedOver flag, and the member's TargetDate is 2027/03/31 or empty depending on a dated flag. The first call writes both files before OpenManager. otherSaves sets the flag for the other side's own change, which is dated when the program under test is the manager's and handedOver otherwise. It then rewrites the files, and only the other program acting as manager rewrites the group file. ownSaves performs the hand-over or the date pick as before, saves, and then sets its own flag. Any later write by the other side then carries this program's change, as a program that read the saved file would. I could instead move the old Peer into a shared helper, but the member-file tests are dropping their Peer as well, and plain file writes are closer to a real second process.

The order still follows managersProgram != handOverFirst, and the other side goes first when that holds. ProcEmail, StartDate and OUT stay fixed in what the other side writes. The X-B unknown child is no longer written, so I also drop its check, along with the StartDate, OUT DIR, group USER email and group.users.size checks. Those checks belonged to what the peer's MemberFiles read and preserved, and they are the member-file layer's concern rather than this test's. Whether an outside write is seen as a change probably depends on how MemberFiles detects changes, and I still need to look at that to be sure the direct writes are noticed in every ordering.

The include of members/memberfiles.h goes, and the per-step QVERIFYs go with the boolean returns. The reset of FlagWriteFailed in ownSaves goes too. Only the single check after the final save remains. That check probably still catches a failed earlier save if the flag is not cleared in between, but I should confirm that. The data column comment changes because there is no longer a "peer".

After a further save with nothing new, the test should pin down three things in manager_1.xml: User is c, Email is c@x, and TargetDate is 2027/03/31. It should also pin down that FlagWriteFailed is not set, for all four rows.